Opening a reference with many entries is slower and heavier on memory than it needs to be. Every entry gets its own heap allocation. The index read asks the clock for a change date on every entry, even though the full read sets that date later. A re-read also keeps the previous XML tree alive while the new one loads, so both trees need memory at the same moment. I want loading, copying, sorting and re-reading a large reference to allocate far less, with a lower peak, and to behave exactly as it does now.

Today `CItemsProvider` keeps `fItems` as a vector of `std::unique_ptr<SItemSlot>`. `NewItem`, `ReadIndex` and `CopyFrom` each create a slot with `std::make_unique`, so a reference of thousands of entries costs thousands of small allocations. In `ReadIndex`, each slot is built through `CItemData(locales)`, which presumably stamps the current time, only for the full read to overwrite it. `Read` clears the items and then calls `ReadFromFile` on a document that still holds the old tree.

My plan is a small arena that places slots into blocks of 16. Its `Slot` type stays a `unique_ptr`, with a deleter that only runs the destructor. Ownership, moves and the merge sort therefore work as before: `MergeSort` and the `Sort` buffer simply switch element type. A free list or a pool that reuses single slots would be more machinery than this needs. The one rule is that every slot must be destroyed before its block is freed. I enforce that in four places. `fArena` is declared before `fItems`, so it is destroyed after them. The destructor clears `fItems` before calling `Reset`. `Read` does the same before it reads again. `CopyFrom` builds a fresh local arena and its items from `other`, then moves the items in first and the arena second. The old slots die while the old blocks still exist, and the new arena's blocks move without the slots inside them moving. A trade-off: erasing one entry does not return its space until the next reset. That seems acceptable.

For the index read, I am adding an `SItemSlot` constructor and a `CItemData` constructor that take an explicit `SChangeDate`. `ReadIndex` will pass a zero date instead of asking the clock. For `Read`, calling `CreateNewDocument(kRootName)` before `ReadFromFile` drops the old tree first. I still need to check that this leaves a sensible state when the read fails, because the code that follows treats a missing file as an empty reference.

Tests should cover the following under an address sanitizer:
- Read a large file, then copy-assign it onto an already populated provider.
- Sort by every kind.
- Add items with `NewItem`.
- Re-read, and destroy the provider.
Each run should show no leaks and no use after free. The tests should also check that item order, ids and change dates after a full read match the current behaviour.